The thickness/gap sampling test checks the thin-face area ratio but never the reported minimum thickness. I want it to assert that the minimum is the thin walls' 0.3, in both the sampled run and the per-face output run, so the headline figure cannot drift unnoticed.

The sampling test runs the slab-like mesh twice. The second run sets scalarPerFaceOutput to 1. Both runs assert thinFaceAreaRatio as 1200/1227, and the per-face run also checks the thickness array, where the big sides read 0.3. minThickness is never checked, although the test data fixes it: the smallest measured wall is 0.3. Stage-level checks elsewhere now compare minThickness between a session that kept its face records and BVH and one that freed them. That comparison only shows the two sessions agree. It cannot show the value is right, so an absolute check belongs here.

I add an EXPECT_NEAR on r.minThickness against 0.3, using kTol, right after each thinFaceAreaRatio assertion. This pins the minimum for the bounded-coverage sampled run and again after switching to per-face output. The point is that the output mode should change how much per-face data is reported, not the minimum itself. I do not add a separate test because this fixture already has the expected value worked out.